The command-line format export and pick commands each carry their own copy of several steps. They resolve the channel order and build the georeference for a profile. The export command reads markers and picks and collects points itself. It also keeps its own list of point formats (csv, geojson, kml, kmz), with separate chains for validation, writing and file extension. The pick command works out a pick's time and depth inline. These copies can drift apart from each other and from other callers. I want these steps done in one shared place, with the commands behaving the same as today.

Right now `exportOne` and `runPick` both build a local `ChannelOrderTable`, call `ProfileChannelOrder` with the app's `channelOrder()` as the fallback, and pass the result to `ProfileGeoref::forProfile` with the operator's `ArrayGeometrySettings`. `exportOne` then calls `set.ReadMarkerFile()` and reads the `PickFile` at `PickFile::pathOf(set.profileFile(""))`. If the read fails it prints `picks.error`; otherwise it calls `AddProfilePoints` with the profile name, the picks, the markers, `job.markerTexts` and the georeference. `runPick` sets `timeNs` to sample × `frequencySteps` × `systemCalibration` × 1000 and `depthM` to time × velocity / 2 before calling `PlacePick`. None of this belongs to the commands. Each copy is one more place to keep in step.

The point formats are the worst case. The format name is checked against a hard-coded list in `runFormatExport`. It is matched again in `writePoints`, where anything that is not csv, geojson or kml falls through to `WriteKmz`, and matched a third time in a ternary chain that picks the extension. If I add a format in one place and miss another, a name can be accepted but get the wrong writer or extension. I'll put the format set behind a lookup by name that returns something that can be empty. Validation then becomes "segy or a known point format". Writing and extension take the looked-up format instead of the raw string. Georeferencing moves into one call that takes the set, the app's channel order pointer and the geometry. Marker reading, pick reading and point collection move into one call that reports failure through an error string. Placing a pick moves into a call that also takes the channel and velocity, so the time and depth formula lives in one spot.

Edge cases: `writePoints` and the extension code will dereference the lookup result without checking it. That is only sound because `runFormatExport` rejects unknown names first and handles segy before it reaches the extension code. I need to confirm segy never reaches either place. Today a failed write with an empty error prints "cannot write " + path. The shared writer must fill `error` itself in that case, or the message will be blank. The marker file must still be read before points are collected, because the markers feed the point list.

Elsewhere, I should drop the includes that stop being used (`PickFile`, `PointExport`, `SegyExport`, `SlicingExport`, `FileReplace`, `ChannelOrderTable`) where nothing else in each file needs them. I should also check whether other callers, probably in the GUI, duplicate the same steps and could use the shared helpers. That still needs a look.

Tests should pin down the following. Each of csv, geojson, kml and kmz maps to its current extension and writer, and an unknown name is still rejected with the usage message. A pick placed through the new call keeps the same time and depth for a known sample, velocity and calibration. A missing or unreadable pick file still makes export fail with a message. A write failure never prints an empty error.